A full automatic run of Pulsegrid (FULL_AUTO) now also starts Flaggrid when that program is built next to it. The test for that run still expects only Pulsegrid's output. Flaggrid keeps writing after Pulsegrid has exited, adds its own comparison page, and puts its own records into the printed output. As a result the test fails or loses output whenever Flaggrid is present.

The test should pass with or without a Flaggrid build. It should still check that every Pulsegrid log record is printed in order, that the expected pages appear, and that nothing reports a missing item.

Today `start()` launches Pulsegrid through a `QProcess` with ordinary pipes. The FULL_AUTO test waits up to 60000 ms for it to finish and then works with what it produced. It reads `readAllStandardOutput()` and requires the printed lines to equal the CR LF lines of `Pulsegrid.log` exactly. It reads `readAllStandardError()` and looks for "Not found" and "Array not Initialized". It compares the pages on disk against a list built from `kFourTypes`.

A full run now hands off to Flaggrid, and that child inherits Pulsegrid's stdout and stderr. Once Pulsegrid ends, the test reads its pipes and the `QProcess` goes away. Flaggrid is still running at that point, so its later writes go to a pipe that would be closed. That output never reaches the test. Flaggrid also writes its own records into the same stream, so the exact-equality check cannot hold. It also produces another page, `Comp_RC_0000.txt`, which the expected list does not contain.

I want the streams to outlive Pulsegrid, so the simplest fix is to send them to files in the scratch folder with `setStandardOutputFile` and `setStandardErrorFile`. Anything the child writes, before or after its parent ends, lands in `out.txt` or `err.txt`. I add this as an optional `toFiles` argument that defaults to false, so other tests keep their pipes and their reads. I could instead stop Pulsegrid from starting Flaggrid, but that would no longer test the real hand-off. Files also do not settle timing on their own. After Pulsegrid exits I still have to wait for the follow-up before reading pages or output. A fixture helper for that wait has to exist in the file, and I still need to check how it decides Flaggrid is done, probably by its log or its process ending.

The checks branch on whether `BinDir() / "Flaggrid"` exists. Without it, exact equality with the log stays. With it, I walk the printed lines and advance through the logged lines in order, then require the walk to reach the end. That shows every Pulsegrid record was printed in its original order, even with Flaggrid's lines mixed in. I also require every printed line to appear either in `Pulsegrid.log` or in `Flaggrid.log`, so nothing foreign slips in. An `ASSERT_FALSE(logged.empty())` comes first, which keeps the `logged.size() - 1` index in the failure message valid.

Some edge cases are not covered. A line present in both logs satisfies either check, and the greedy in-order match is enough because we only need a subsequence. The check assumes each process writes whole lines. If writes from the two processes interleave partway through a line, the membership check would flag it, which is acceptable for a test. The stderr file now holds Flaggrid's errors too, so the "Not found" check covers the follow-up as well.

Other things have to change alongside this. The shared stats-page fixture probably needs capability lines so that Flaggrid finds what it reads. That belongs in the helper that builds the lists.

The test should pin down several things. The page set must match, including `Comp_RC_0000.txt` only when Flaggrid is built. `/alpha/MIX-2` must still be hit exactly once, since Flaggrid compares the same downloads. The first top line must still be "HYPER in Progress: ", and each type's "PRT_Compil Completed" line must still appear.